The shared test helpers that write a byte vector to a path and read a file back as a byte vector are called `writeFile` and `readFile`. Those names don't say the helpers deal in raw bytes. They are generic enough to be confused with, or to clash with, other file helpers in the tests or the code under test, which probably matters as text-oriented helpers appear. I want the pair renamed so the name says "bytes" and read and write stay symmetric. Every test that uses them, across the archive loader, tool, export and animation suites, should keep working unchanged.

Right now the loader tests in this file seed their temporary archives with `testing::writeFile(dir.file("a.dat"), ...)`, or `dir.file("p.dat")` in the picture test, passing either a prebuilt `Bytes` value or the result of `archiveBytes(...)`. Other suites do the same. The tool tests and the export round-trip tests also use `testing::readFile` to pull a written file back as `Bytes`, sometimes through a `using testing::readFile;` declaration. The animation tests call a bare `writeFile(r.game + "/anim00.anm", ...)`. The helpers themselves just move bytes to and from a path. Only the name is wrong, because it reads as a general file utility.

The cause is naming, not behaviour. `writeFile` and `readFile` are among the most common names a project grows, and an unqualified call like the one in the animation tests is exactly where a second function with that name could be picked up or cause ambiguity. Renaming the pair to `writeBytes` and `readBytes` matches the `Bytes` type they traffic in and the `bytesOf` and `archiveBytes` helpers beside them. I considered keeping the old names as aliases for a transition. That would leave two spellings in the test tree and hide any remaining generic-name clash, so I'd rather do a clean rename in one go.

This file only writes, so here the work is swapping every `testing::writeFile` for `testing::writeBytes`. That covers the table-driven `DecodesOrRefusesEachKindOfEntry` loop, the hostile-length case with `0xFFFFFFF0u`, the truncated archive, the three-megabyte growth case, the size-table failures, the allocation and read-fault cases, and the picture-entry test. In the picture test the call spans several lines. The longer name shifts the opening parenthesis by one column, so the continuation lines need re-aligning to keep the formatter happy.

Beyond this file, the helper definition and its declaration in the shared testing header still need a look and a rename. The tool, export and animation suites need the same treatment. So do the `using testing::readFile;` lines, which become `using testing::readBytes;`. The bare call sites that rely on those using-declarations or on an enclosing namespace have to follow too. Something may still call the old names from a place I haven't touched. A repository-wide search for both identifiers should catch any leftover, and the build will refuse any I miss once the old names are gone.

One edge case deserves attention. Some callers pass braced lists straight through, such as `{0, 1, 2, 3, 255}` and the empty `{}` in the pack round-trip test. Those only compile because the parameter is a `Bytes` (or a reference to one) that the list can initialise. The rename must not change the parameter type or add an overload that makes `{}` ambiguous. The `Bytes{}` and short size-table vectors in `UnreadableSizeTableIsFatalErrorThirteen` go through a named variable, so they are unaffected either way.

No new behavioural test is needed, since nothing observable changes. The existing suites are the check. They must build without the old names, and every test must pass as before: the exact fatal error codes, the `12345` sentinel length in the table-driven case, the byte-for-byte export round trip, and the three-megabyte extract comparison. If any of those moves, the rename touched more than names.